Several sources in the command-line code have drifted from the project's formatting style: one-line loop bodies, a long chained ternary, trailing comments misaligned, and calls wrapped differently from what the formatter produces. Running the formatter now leaves a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the name-similarity code, `code_points` packs its leading-byte mask choice into one long nested conditional, and both `jaro_similarity` and `similar_names` keep single-statement loop bodies on the same line as the `while` or `for`. The formatter wants the ternary broken with its branches aligned on the `:` and the loop bodies on their own lines. The other command-line sources have the same kind of drift: the argument-definition helpers, the command tree, the parser's error paths, the aligned member comments in `UsageError` and `CommandParser`, and string concatenations in the tests. I will accept what the formatter produces rather than hand-tune the layout; any hand choice would just be undone on the next run.

None of this should change what runs. The masks, the shifts, the loop bounds and the sort comparator all stay exactly as they are, so the similarity ranking and the "similar subcommand" tips stay the same. The test file gets its gtest include regrouped with the other angle-bracket headers and gains `<map>` and `<optional>`, which it probably uses already without including them directly. The existing usage-error tests, such as the 'biuld' and 'instal' cases, are the check: they should pass unchanged.